Links and popups on Linux don't behave like they do on Windows. A middle-click or Ctrl/Shift-click on a link just navigates the current window. A page with no user gesture behind it can still hand addresses to the browser or mail program. Whatever string the page gave is passed to the desktop unchecked, and the lookup blocks the UI. Popups open at any coordinates the page asks for, even off-screen. I want the shared page policy's verdict to apply on Linux too, including its refusals and its prepared hand-off address. I also want new-window clicks to work, and popups placed on the opener's monitor.

Right now the GTK side asks the shared policy for a bare PageDecision and acts on the raw URI. For OpenInBrowser and HandToSystem, launch_default_handler calls g_app_info_launch_default_for_uri synchronously on the UI thread with exactly what the page sent. For Refuse it logs refused_request_line(uri). The shared policy now returns a PageVerdict. That verdict refuses hand-overs with no user gesture, and it refuses addresses longer than 2048 characters once encoded. When it does hand over, it carries an escaped system_uri, and when it refuses, it carries its own refusal line. So the GTK code has to pass the gesture in, launch verdict.system_uri, and log verdict.refusal, not build anything itself.

I'll change decide to build a PageRequest with kind, target, window_features and user_gesture, and return the verdict. carry_out_elsewhere will take the verdict instead of a decision plus a URI. The launch becomes g_app_info_launch_default_for_uri_async, so GIO finds and starts the handler off the UI thread. The callback reports a failure with failed_launch_line and frees a g_strdup'd copy of the URI, which is the only thing it needs to outlive the call. This mirrors the carry_out_elsewhere and decide pair on the WebView2 side, so both runtimes read the same way.

Gestures change how popups are decided. Until now, on_create waited for window features only when a script's request came back OpenInBrowser. With gestures involved, a script popup with no gesture might come back Refuse, yet window features would still keep it in the app. The real question is whether the verdict isn't OpenInApp but would be with features. I'll ask the policy a second time with window_features set and wait only in that case. settle_popup then goes through carry_out_elsewhere, so a refusal also closes the hidden popup instead of only the browser case. It has to reuse the gesture recorded on the Popup, since the navigation action is gone by then.

For new-window clicks I'll add asks_for_new_window: a LINK_CLICKED navigation with mouse button 2, or with Ctrl or Shift held. In on_decide_policy such a click is judged as a Link, not a Navigation. If the verdict is OpenInApp, I ignore the navigation and open one of our own popups immediately, already ready and shown, then load the URI. WebKit gives no window features and no ready-to-show for it. Any other verdict goes through carry_out_elsewhere as before, and Proceed still lets the view navigate.

Placement moves to the shared place_popup. asked_geometry treats WebKit's zeros as "not given". A position is set only when x or y is non-zero, and the size falls back per axis to kDefaultPopupWidth and kDefaultPopupHeight. The work area comes from the opener's monitor. If the opener isn't realized or has no monitor, I fall back to monitor 0, and if there is none at all, to a default-sized rectangle. The frame passed in is zero because GTK adds decorations only after showing, so only the content is clamped. The popup needs the opener's GtkWindow for this, unowned. I'll also check gtk_widget_is_toplevel before casting with GTK_WINDOW, since casting a non-window first would warn.

Tests should pin down the policy side: no gesture means Refuse for mailto, tel and other-site links; an over-long address is refused; system_uri is escaped. The placement function should clamp a far-off or oversized request into the work area and use the defaults when the page gives no size. On GTK, what needs checking by hand or with an integration harness is this: a Ctrl-click on a same-site link opens a new window, while one to another site reaches the browser, and a gesture-less script popup with features still opens in the app.